A reply whose JSON nests very deeply, with thousands of brackets inside one another, can take the app down. Both reading the body and turning a value into display text walk every level, so a hostile or broken server, or a value someone built by hand, can exhaust the stack. We want such answers turned away before any real parsing starts, and reported as too deep rather than as a vague parse error. Display text for any value should stay short and finish quickly. Ordinary answers, including brackets inside string values, must read as they do now.

Today `jsonText` calls itself for every element of an array and every value of an object, with no limit on depth. A value nested a hundred thousand levels means a hundred thousand stack frames. Parsing has the same weakness. `nlohmann::json::parse` with exceptions off descends recursively too, so the body itself can exhaust the stack before we ever display it. Both paths need a bound, and for parsing the bound has to be checked before the recursive work begins, not part way through it.

For parsing I will scan the raw bytes first, in a single pass with no recursion, and keep a running depth. Every `[` or `{` outside a string adds one, every `]` or `}` takes one away, and the scan stops as soon as the depth passes the limit. Inside a string, a backslash skips the next character, so an escaped quote does not end the string early. The scan only needs to find depth, not check that the JSON is valid. Malformed input can push the count below zero, and the parser rejects that input afterwards anyway. Unclosed input still counts, because every opener raises the depth. `parseJsonBounded` returns a discarded value when the body is too deep, which matches what non-throwing parse already gives callers. It also reports the reason through an optional `tooDeep` flag, so the API client can probably tell "too deep" apart from "malformed". I considered nlohmann's SAX depth hooks, but those still run inside the parser. A separate pre-scan is easy to reason about and costs one linear pass.

For display, `jsonText` becomes a thin wrapper around an internal `boundedText` that carries the depth. Past `kJsonDepthLimit` it returns "…" instead of descending. That covers values that never went through the bounded parser, such as ones a caller built itself. The limit constant and the parse helper go in a small shared header so the client and the tests can reach them. Call sites that parse bodies still need a look so they switch to the bounded parse.

Tests should check a value 100000 levels deep: its text must contain "…" and stay within roughly twice the limit in length. The parse cases should cover exactly the limit against one past it, objects counting the same as arrays, brackets inside strings and after escaped quotes not counting, unclosed input, and many shallow sibling arrays not adding up. Finally, a normal document with "]]]}" inside a string must still parse correctly.